Columns declared as sql_variant are not recognised as a kind of their own today. Comparisons, sorting, MIN/MAX and arithmetic on them quietly get the wrong SQL Server semantics. They should instead be refused the way SQL Server refuses them, or reported as not supported, since this server does not keep the base type.

In learnColumns, a column's kind is worked out in two places. The first maps a NumType class through the chained conditional. The second maps the type name: "uniqueidentifier" becomes Guid and "xml" becomes Xml. A sql_variant column matches neither, so it ends up Unknown. Unknown columns pass through comparisons and ordering as if they were ordinary values. That is wrong, because SQL Server orders sql_variant values by base-type family first, and this server keeps no base type. Elsewhere I am adding a Variant class to NumType, a Variant kind to Rw::Kind, and checks in convertPair, planArithmetic, orderList and function. Those checks do nothing unless learnColumns actually tags sql_variant columns as Variant.

So both mapping paths need the case. NumType::Variant maps to Variant, and the name "sql_variant" sets Variant. This mirrors how xml is handled, rather than special-casing the name at each use site. columnType and operandOf then carry the kind onward. Tests should check several things. Comparing a sql_variant column and ordering by one both come back as not supported. MIN/MAX on one is not supported. SUM/AVG and +, -, *, / on one fail with the invalid-operand error (8117). Plain selection of the column still works.